When an evaluation runs without traces and a cycle reuses an earlier motion, the cycle comes back half filled. Its own trace holds the shift and fuel-rate columns, while speeds, torques and solver events sit only in the shared motion. Its Ne column is not the plain evaluation's. A caller has to check a flag and look in two places to learn what the cycle did. Such a cycle should instead be taken whole from the motion and carry no trace of its own. Fuel rates and real speeds should be readable in one way, whatever their source.

Today a cycle that takes an earlier motion with `traces` off is marked `lean`. It keeps its own Shift and FC in `trace`, and it leaves Vreal, Te, T_norm and the events to `motion`. Its own Ne is not the plain trace's, which is why the test skips that comparison for lean cycles. So every reader of a lean cycle has to choose between `x->trace` and `x->motion->trace` column by column. The test's `x->lean ? ... : ...` branches show how awkward that is, and nothing stops a caller from reading the half-filled trace as if it were whole.

The root of it is that the lean path still builds a ModeTrace just to hold Shift and FC. It does so because `fuelRatesByPlan` writes into a ModeTrace. I want the taken case to be a separate, explicit state on CycleEvaluation: an optional record that points at the motion it came from and holds what is the cycle's own, which is probably just the fuel rates from the plan. In that state `trace` and `events` stay empty. Two accessors, `fuelRates()` and `speeds()`, give FC and Vreal from whichever source holds them. Filling the rest of the trace by copying from the motion would also remove the split, but it would bring back the copying that `traces = false` exists to avoid. Ne also differs there, since the motion holds Ne from before idle stop.

To let the fuel rates live outside a trace, `fuelRatesByPlan` should take a `std::vector<double>& FC` instead of a ModeTrace. Its failure must still come after the same seconds as CALCFC's. CycleMotion is growing, and the bitwise comparison helpers behind `movesAlike` (sameBits, sameVehicle, sameEngine, sameGearbox, with their static_asserts on record sizes) go with it. So I'll move both into their own header, eval/motion.h, and leave a forward declaration in the evaluation header. `EvaluateOptions` still carries the motions as `shared_ptr<const CycleMotion>`, so the forward declaration is enough there. The comments on `traces` and the motion options need to point at the new place and the new state. Callers that read `lean` or reach into `trace` for FC or Vreal on a cycle without traces will need a look.

Some edge cases need care. A cycle that was not simulated still skips all of this. With `traces` on, no cycle may be taken whole, since the caller asked for full traces. A taken cycle's `motion` must be the same pointer as `taken->motion`, so that the next vehicle can keep passing `e.urban.motion` along unchanged. The motion's trace must be exactly what was simulated: Shift, Vreal, Te, T_norm and events, bit for bit against the plain evaluation.

The test has to follow. `expectSameResult` first compares `fuelRates()` and `speeds()` with the plain trace's FC and Vreal for every simulated cycle. For a taken cycle it checks that the two motion pointers agree and that `trace.Shift`, `trace.FC` and `events` are empty. It then compares the motion's columns and events with the plain ones. Otherwise it compares the cycle's own Shift, FC, Vreal, Te, T_norm and events, and Ne too, which the lean branch had to skip. The comment above the helper should now say that a taken cycle has no trace of its own.

In the variants test, the counter becomes a count of cycles with `taken` set. It should be zero with traces on and still more than 20 over the 40 variants without them. That pins down that the whole-cycle path is both exercised and kept out of traced runs.